The pad focus (the highlighted button that a gamepad moves around the menus) answers only to the pad today. A player with only a keyboard cannot walk the menus with the arrow keys or press a button with Enter. Screens that want it should be able to turn on keyboard steering, where the arrows act as the d-pad and Enter acts as A. Alt+Enter must still toggle full screen and must not click. A screen that reads the next raw input itself, such as rebinding a control, also needs the focus to freeze and ignore all input until it is released.

Right now cPadFocus::Update shows the focus when the last device was the pad, finds it a new home when the focused button goes away, and steps directions from DirectionHeld. That function reads only the left stick and the d-pad through cGamepadState. A click fires only on pad.WasPressed(PAD_A). Nothing reads the keyboard, so arrows and Enter do nothing in a menu. While a rebind screen waits for a key or button, that same press also moves or clicks the focus.

I don't want the keyboard driving every screen, so steering stays off until a screen asks for it with SteerByKeys. I fold the keys in at the two existing choke points rather than adding a separate path. ArrowHeld maps the four directions to kVK_UP, kVK_DOWN, kVK_LEFT and kVK_RIGHT, and DirectionHeld checks it first, so arrows get the same repeat timing as the d-pad. ClickPressed accepts PAD_A, or kVK_RETURN when keys steer and kVK_MENU is not down, because Alt+Enter belongs to the window. Hold is one early return at the top of Update, so a held focus stays put and places no glow. Forget clears both keys_steer and held. A cleared GUI is a new screen, and a forgotten hold or steering flag should not leak into it. The header comment and accessors change to match, and keyboard state includes come in.

Tests should pin down several things. Arrows do nothing before SteerByKeys(true). After it, down then right lands on "Two", Enter clicks "Two", and down moves on to "Back". A held focus ignores Right and A, then moves again once let go. Alt+Enter not clicking is also worth a check.